The cedev benchmark suite measures the tool's start-up cost and its screenshot path. It does not measure the new window dump, `cedev ui --json`. That dump walks every window on the device and can get slow when the screen is crowded. Without a measurement, nothing warns us if it regresses. I want a benchmark that runs the dump against a device holding 200 windows. It should compare the dump with another whole run of the tool on the same device, `cedev ps`, and report the ratio with a target of at most 5.

The benchmark file already times work against a baseline and reports a "ratio" through Report, as the start-up and BM_Screenshot480x640 cases do. It has Spawn, ReadReady, TempDirectory and Nanoseconds to support this. None of its cases puts windows on a device and then asks the tool to describe them. The probe program gains a "windows N" mode that builds N windows as top-level popups of 20 windows each, then sits in a message loop. That gives me a repeatable crowded device without writing a new device program.

The device should be set up once per process, not on every iteration. I will use a WindowsDevice class kept in a function-local static. It spawns cedevd in a temporary directory with a 240x320 headless screen, waits until the server is ready, and points CEDEV_DEVICE_ENV at that directory. Next it starts the probe with "windows 200" and waits for CeWaitDeviceIdle with a 10000 ms limit. A static fits because this process's own connection to the device lasts as long as the process, so tearing the device down and recreating it inside one run would be awkward. If the server never becomes ready or the wait times out, the benchmark reports SkipWithError instead of timing an empty device. The destructor kills the probe and then the server with SIGKILL, reaps both, closes both output pipes and removes the directory. Only pids above zero are killed, so a half-built device does not signal pid 0.

For the baseline I choose `cedev ps` run whole, not a bare process spawn. Both commands then pay the same cost to start the tool and connect to the device, and the ratio isolates what walking and serialising 200 windows adds. I need a small helper that spawns a program, drains its stdout in 64 KiB reads until EOF, closes the pipe and waits for the process. Draining matters because a JSON dump of 200 windows could fill the pipe and block the child, which would make the timing meaningless. The helper takes its arguments by value and moves them into Spawn, which needs a new include of utility.

The header comment gets a third entry describing the case and its target of ratio at most 5. The case uses UseRealTime and millisecond units, matching the screenshot benchmark. The benchmark does not check what the dump contains. The ui tests cover its content, so the benchmark only needs a device that starts reliably and whole runs that finish.